Today a script's text is typed leniently. A valid UTF-8 character that has a Windows-1252 byte is typed as that byte. Any other byte is typed as it is, so a stray byte, or a Greek letter split into its raw bytes, ends up in the document as junk. Scripts should be strict UTF-8. Invalid input should be reported as malformed, with the offset of the bad byte. A character the code page lacks should give a beep, as the desktop keyboard does, and not be typed.

Right now parseScript takes a byte of 0x80 or above and passes it to cp1252FromUtf8. That function does its own partial decoding. When there is no mapping, the raw byte is typed and parsing moves on one byte. So "α" becomes two junk characters. The decoder also lets overlong forms, surrogates and code points past U+10FFFF through, and it cannot tell them apart from a missing mapping. I want one strict decoder that returns the sequence length, or 0 when the bytes are not UTF-8. The parser, cp1252FromUtf8 and the Qt driver's steps splitter should all use it. Otherwise each keeps its own slightly different idea of what a character is.

parseScript first checks the whole text, including the inside of braces, and fails with "invalid UTF-8 at offset N". A character with no code-page byte becomes a new Refused action that holds its code point. The headless session plays it as MessageBeep. The Qt driver sends it as an unknown key with that text, so the real pane refuses it. Tests need to cover é, €, α and an emoji mixed with plain ASCII. They also need one case per malformed form, each with its exact offset, plus a Qt row with a Greek letter.